The test classes in the suite follow no common naming: the class for the NFC image write guard is NfcImageWriteGuardTest, and the others are named the same way (UpgradeFaultsTest, FrameTest, Crc32Test and so on). Their files, however, are all named tst_something. The class names should match the Qt Test convention the file names already use, so that test output, the class a test binary reports and the source file read the same way. Nothing about what the tests check should change.

This test is a QObject subclass with private slots for init, cleanup and the test functions. It is run through QTEST_GUILESS_MAIN, and the file ends by including its own moc file, here tst_nfc_image_write_guard.moc. The class is called NfcImageWriteGuardTest. Qt Test prints that class name on every PASS and FAIL line, so the logs read differently from the file and target names. The rename is pure naming. I change the class declaration, every out-of-line definition (init, cleanup, writeFollowsRead_data, writeFollowsRead) and the QTEST_GUILESS_MAIN argument to tst_NfcImageWriteGuard. The moc include stays as it is, because it follows the file name and not the class. I keep the file names and do not bring them toward the old class names, because tst_ is the convention Qt's own tests use and the build probably already refers to these files.

The same change goes to the sibling tests: upgrade faults, file cipher faults, image transfer faults, PN532 reply faults, frame and CRC-32. Some of those classes also inherit a fixture privately, and that base list stays untouched. I should still check for anything else that names the old classes, such as CTest filters, CI scripts or documentation, because a filter by class name would silently match nothing. No new test is needed. The existing data rows and comparisons must build and pass unchanged, and the only difference should be the class name in the output.